The city atlas keeps the whole file decoded to UTF-16 in memory, alongside four 64-bit offsets for each of its tens of thousands of places. That roughly doubles the text's size and inflates the per-place bookkeeping, which adds to the program's resident memory for the whole session. The atlas should take less memory while loading in one pass as before. Country and city lists, lookups and the handling of odd bytes such as the undefined 0x98 should behave exactly as they do now.

Today `TCityBase` reads the file, decodes all of it from Windows-1251 into the `Text` QString, and then scans it. Each `TPlace` holds `qsizetype` start and length pairs for the line and for the country field. Because every character becomes two bytes, the decoded copy is about twice the file, and the four 8-byte offsets per place add more. Nothing needs the whole text decoded at once: the scan only looks for CR, LF and ';', which are the same single bytes in Windows-1251 as in Unicode.

So I keep the file as read in a `QByteArray Bytes` and scan the bytes directly. The offsets shrink to `std::uint32_t`, and the constructor refuses a file larger than the `uint32_t` maximum. A `Span` helper returns a `std::string_view`, and `LineOf` decodes one line on demand and returns a `QString` instead of a view. Country matching is where decoding on demand would cost the most, so `CountryIs` compares bytes. The caller's country is encoded to Windows-1251 once when every character has a byte there. Otherwise the stored field is decoded and compared.

That fallback matters in two cases. The byte 0x98 has no character in the code page and decodes to U+FFFD. A country written with U+FFFD therefore cannot be encoded, yet it must still find its places through the decoded comparison. A name with Greek letters cannot be encoded either and should simply match nothing. The callers of `LineOf` and `CountryOf`, `FindEntry` and the list builders still need a look, since they now get a decoded string or a byte view rather than a `QStringView`. A test should write such a file with raw bytes and check the country and city lists, `FindCity` and `FindPlace` for both the 0x98 country and the Greek name.